Two things in the metadata browser are wrong today. First, the grids for the metadata lists (domains, columns, indexes, index fields, table triggers, UDFs and their arguments, views, dependencies, procedures) show every field their queries return. That includes the raw helper columns that only feed calculated columns and memos, so the grids are cluttered and out of order. Each list should show only its meaningful columns, in a sensible order. Second, the show/hide blob and show/hide image toolbar buttons do not reliably reflect whether the blob or image view is actually showing. They should.

Right now the meta pages are built in buildMetaPages: it adds the list tabs, calls buildDetailPages, then connectMetaSignals. Nothing there restricts which fields of the DM datasets appear in their grids. So QDomain, QColumns, QIndex and the rest show every column the query selects. Many of those columns exist only so calculated fields like DomainType, FieldType, TriggerState or WhatType can be derived, or so the memos can follow them through follow(). The grids need a fixed set of visible fields per list, in a fixed order.

I'll add a small helper, showOnly, that takes a dataset and the list of names to show. It calls setFieldOrder with that list. Then, on afterOpen, it walks ds.fields() and hides any field that is visible but not named in the list, comparing case-insensitively. Field definitions probably only exist once the dataset is open, which is why the hiding waits for the open signal. The order can be set right away. A second function, setVisibleFields, applies it to each DM list, and buildMetaPages calls it after buildDetailPages and before connectMetaSignals. Wiring it there once is simpler than patching each grid's columns after every refresh. The lambda captures the list by value and the dataset by reference. The datasets live in DM, so they should outlive the connection, and the connection uses ds itself as context.

Edge cases. A field only gets hidden if it is currently visible, so fields already hidden elsewhere are left alone. A name in the list that the query doesn't return just doesn't match anything. I still need to check that setFieldOrder tolerates that. Because the handler runs on every afterOpen, a reopened dataset stays trimmed, even though the comment calls the setup "once". I should check that setFieldVisible(false) doesn't stop the calculated or memo sources from being fetched. The point is that they stay in the dataset and are only hidden from the grid.

The second fix is the toolbar state. setShown currently sits near the bottom of the anonymous namespace, after currentRowKey. It already exists there, but the show/hide click handlers don't call it. As a result, SBShowBlob/SBHideBlob and SBShowImage/SBHideImage can disagree with BlobShown and ImageShown. I'll move setShown up near the other helpers at the top of the namespace so it is declared before any use. Then I'll call it in all four handlers.

Where each call goes matters. In SBShowBlobClick the call comes after the early returns, including the one taken when ShowBlob() fails. That way a failed show leaves the buttons untouched. SBHideBlobClick calls it after HideBlob. The image handlers do the same after ShowImage and HideImage. The early returns on ImageShown and !BlobShown mean repeated clicks don't flip anything.

Tests should pin three things. After opening QColumns, the visible fields are exactly RDB$FIELD_NAME, FieldType, PK, FK and RefTo, in that order. The same holds after a close and reopen. Clicking show blob when ShowBlob fails leaves both buttons as they were, and a successful show/hide pair leaves exactly one of the pair checked, matching BlobShown. The same check applies to the image buttons and ImageShown.